Tests load xlsx packages only if they first call a global registration step that puts the package reader into the default book readers. A forgotten call breaks loading, and the result depends on which test ran first. Package reading should come from the engine without any registration step.

Today `RegisterXLSXReader` sets a lambda into `DefaultXLSBookReaders().ReadPackage`. That is process-wide mutable state. The two editing tests here, `EditsMatchLibreOfficesFile` and `RangeEditsMatchLibreOfficesFile`, each call it before loading `edit-base.xlsx`. The reader is becoming a plain function over a book and the zip bytes, and the engine's `ReadPackage` uses it. The registration function goes away, so both calls have to go.

These tests need the engine header now. Other suites build their books with `xls::Engine()`. Here `ours` and `theirs` keep their default construction. I still need to check whether a default-constructed book reads packages through the engine, or whether these books need the engine passed in as well. The tests should pin down that both editing comparisons still load the base file and still match LibreOffice's output with no registration step.